Checking whether a sample file exists opens it. A named pipe at that path therefore stalls the program until something writes to it. A path that exists but cannot be read is reported as missing. Loaders also cannot learn a file's size without reading it, and writers have no way to fill in a header once the data after it is written.

Today FileExists opens the path read-only. For a FIFO that open waits for a writer, so I am adding O_NONBLOCK to that function. OpenFailureText also relies on FileExists to decide between "missing" and "broken". Any path that fails to open, such as a file without read permission, therefore gets the missing-file text. I want a stat-only existence check, so anything at the path counts and nothing is opened. Next to it, I want a size query that answers only for a regular file, with links followed since it uses stat, and that this process may read (access R_OK). It returns nothing for folders, pipes and devices. Callers can then decide on the size before reading any bytes.

For headers, I considered seeking back and forth. Instead I am using pwrite at offsets from zero, which leaves the descriptor's position alone, so later appends still land at the end. It retries on EINTR like WriteToFile. I still need to check that CreateUniqueFile does not open with O_APPEND, because pwrite would then append on Linux. The size can also change between stat and read, so readers still need their own bounds. Tests should cover these cases:
- A FIFO neither blocks nor reports a size.
- A folder exists but has no size.
- An append after an overwrite of the start lands at the end.